When the HDF5 archive file is there but cannot be opened (plain text, truncated, a flipped byte, a zeroed block), the archiver treats it as an empty archive without saying so. The first put then kills the run with a SaveError. A program that starts, or rereads after a put, while another program is writing the file also sees an empty archive. I want a file that will not open to be reported once, naming the file and the cause. Its entries should read as absent, puts should be refused with a warning, the run should continue, and the file should stay byte for byte unchanged. A reader should briefly wait out a writer.

Today `createEnd` probes the path only for a system archive, and only to call `goOnWithout` when the probe fails outright. `openEntries` then builds a read-only file node with `makeNode(nil, path, NO, NO)` whenever there is a path and no save refusal. That node opens the file itself, and a file that does not open just becomes an empty archive. On a put, `writableController` drops the nodes and calls `inUseElsewhere`, which tries a non-blocking exclusive `flock`. If another program holds the file, it reopens the entries and returns nil, and `put` warns "another program has it open". Otherwise it makes a writable file node. That node's `createForWriting` opens the file RDWR and raises SaveError "failed to open HDF5 file for r/w" when an existing file will not open. That is why a text file in place of the archive loads as empty and then ends the run on the first put.

There are two causes. First, nothing between the probe and the node ever tells the archiver that an existing file failed to open, so it cannot refuse saves in advance. Second, the lock test and the real open are separate steps. A writer can take the file between them, and a reader that meets a writer's lock just fails and reads nothing. The lock check was also only a guess at why an open would fail.

My plan is to have the archiver open the file itself through one opener that reports a failure text and whether the failure was a busy lock. It then hands the open id to the node through `makeNode`, which gains an `hid_t` argument defaulting to -1 and passes it to `setId`. `openFile` decides: no path or an existing save refusal gives nil. A missing file gives nil, which is an empty archive. A failed probe goes to `goOnWithout`. Otherwise it opens read-only, retrying every 10 ms for up to 5 seconds while the file is busy. If the open still fails, it calls `goOnWithout` with "cannot open HDF5 archive", the path and the cause. I expect `goOnWithout` to set the save refusal so the file is never written, but I still need to check that. This now covers per-user archives as well as system ones, which the old probe skipped. `openEntries` takes the function name, so the warning names `createEnd` or the put.

For writing, I drop `inUseElsewhere` and let the write open itself be the check. The library holds its lock until close, so there is no gap between test and use. `writableController` returns the failure text through a reference, and `put` reopens the entries before warning with that refusal. Opening for writing must no longer raise on an existing file that won't open. The node side has to change with this: `createForWriting` only opens when it has not been given an id. A file written by an earlier node of the same run must be kept, not truncated.

Edge cases: an empty file, or one that is not a regular file, must fail rather than count as missing. A writer that holds the file past the deadline produces its own message rather than a generic busy failure. Reopening after a put must also go through the wait, because a second program may start writing right after this one closes. The timed wait is bounded, so a stuck writer cannot hang startup.

A test should damage a real archive in many ways: plain text, empty, cut at several lengths, superblock zeroed, single flipped bits. For each case it checks that the archiver warns at start with the file name and that gets return nil. A put must warn and not die, and the bytes must be identical afterwards. Flipped-bit cases the library still opens may load or report, but must never write. The old expectation that a put on a text file dies with a SaveError goes away.